When I save a game over a file that already exists, the program only asks a yes-or-no question. If I answer No, the save is silently dropped, and I have to pick Save again and find my way back to a name. I want a third choice. Yes should replace the file. No should bring the file dialog back so I can pick a different name. Cancel should give up and write nothing. The Restart and Quit game confirmations should keep their OK and Cancel buttons, and Cancel should leave the deal exactly as it was.

Right now `MainWindow::SaveCommand` asks for a name once and adds ".GAM" if there is no extension. If the file exists it calls `prompts_.AskYesNo(ReplaceFileQuestion(path))`, and any answer other than yes returns without saving. The prompt interface has no way to tell "pick another name" apart from "give up", because `AskYesNo` only returns a bool. That is the real cause of the problem.

I'll add a three-way reply to `qt::Prompts`: an enum with Yes, No and Cancel, plus a virtual `AskYesNoCancel`. `QtPrompts` implements it with a warning box that has Yes, No and Cancel buttons, with Yes as the default. Any other result, such as closing the box, maps to Cancel. The base class gets a default body built on `AskYesNo`, so existing test doubles still compile. In that fallback a "no" becomes Cancel, which keeps the old behaviour of not writing anything. The pure `AskOkCancel` declaration comes out of `Prompts`, since it appears to be overridden from `sys::UiHooks` anyway. I still need to check that every other override of `AskOkCancel` still matches.

`SaveCommand` then becomes a loop. Each pass asks for a name and returns if the name is empty. It adds the extension, and if the file doesn't exist it breaks out and saves. If the file exists it asks the three-way question: Cancel returns, Yes breaks out and overwrites, and No goes round again to the file dialog. I'm keeping the loop rather than recursing into the command, because the guard and `HandlerScope` should only run once. The loop ends when the user cancels the dialog, picks a new name, or answers Yes or Cancel. A user who keeps answering No to existing files just keeps seeing the dialog, which is what they asked for.

The scripted prompts in the UI fixture need a list of replies for three-button questions, used in order and falling back to Cancel when the list runs out. They also need a `buttons` record so tests can check which kind of box was shown. The engine-level fake in the saved-game tests gets the same record, to confirm that opening and restarting use OK/Cancel.

The save test first writes the file once and checks that no question was asked. It then moves a card so the file contents will differ. For each reply it counts the dialogs and checks three things: exactly one question with "Yes/No/Cancel" buttons, whether the first file changed, and whether the second name was written. Cancel should give one dialog and no writes. No should give two dialogs and write only the other file. Yes should give one dialog and replace the first file. A second test runs `mnuRestartGame` and `mnuQuitGame` with the answer false. It checks for OK/Cancel buttons, unchanged piles, and the game still in progress.